When a certificate is imported into the personal store with a private key that has no password, the key is kept in the store as plain PKCS #8. Nothing can put it under a password at import time, so anyone who can read the store directory can use the key. Users want to choose, at import, to protect such a key with a new password. They should type that password twice, and the import should fail clearly if the two entries differ. From the command line this should be `store import CERTIFICATE --key KEY --encrypt`. Keys that already have a password, and imports without the option, should be stored exactly as they are today.

Today `PersonalStore::add` loads the key text, asks through `ui` for the password of a key that already has one, and checks that the key fits the certificate. It then chooses what to store. An encrypted key is kept as the text it came in. A plain key is re-written by `plainPkcs8Pem`, which calls `PEM_write_bio_PKCS8PrivateKey` with no cipher. That plain branch is the one place I need to change. The key is already parsed and matched by then, so it only needs writing out another way.

I'll add a sibling, `encryptedPkcs8Pem`, which makes the same OpenSSL call with `EVP_aes_256_cbc()` and the password. The stored file is then ordinary encrypted PKCS #8. The existing loading path already reads that form, so nothing on the read side should need to change, though I'll confirm it through the test. To turn this on I'll give `add` a trailing `bool protectPlainKey = false` rather than add a second method. Existing callers keep their behaviour, and the CLI can pass its flag straight through. The header comment has to say that with the option a plain key is stored encrypted under a new password asked twice.

The new branch asks "Задайте пароль для закрытого ключа:" and then "Повторите пароль:". Several edge cases follow from it. With no `ui` there is no way to ask, so the result is `Cancelled`. A cancelled first or second prompt is also `Cancelled`. If the two entries differ, a new `ImportResult::PasswordMismatch` is returned, and `importResultText` gives it "Пароли не совпадают.". I compare the two entries first and encrypt only when they match. Both buffers are wiped with `OPENSSL_cleanse` before any return that follows the comparison, including the mismatch return. If writing the encrypted key fails, `keyText` stays empty and the existing `KeyUnreadable` check catches it. A key that already has a password ignores the option and is stored as given. All of these exits happen before anything is written, so a failed attempt leaves the store unchanged. The file needs `ui/Interaction.h` for `askPassword`.

The CLI gets `--encrypt`. Without `--key` it is a usage error, since there would be no key to protect. The usage and verb help texts mention it. `PasswordMismatch` ends the import with the general failure exit, not the cancel exit.

The test should cover every path. Without a `ui` the result is `Cancelled`. Two different passwords give `PasswordMismatch`. A cancelled repeat gives `Cancelled`. After those three attempts the store must still be empty. Then a matching pair imports. The key provider info should report the key as encrypted. The file should contain an "ENCRYPTED PRIVATE KEY" header and no plain "PRIVATE KEY" header. Finally `privateKey` should load the key with the new password and leave the error at zero.